Storing a received segment during reassembly currently costs two heap allocations: one for the segment record and a separate one for its copy of the payload bytes. That doubles allocator traffic and the failure paths on every segment. Each segment should instead take a single allocation that holds both the record and its bytes. Out-of-memory behaviour must stay the same: a failed store leaves nothing behind.

Right now SegmentOnSegmentedFrameInsert builds the record with Construct<Segment>() and then calls AllocateBuffer(payload.size()) for the data. If the second allocation fails, it has to Destruct the half-built segment. FrameExtract reads the bytes back through data.get(). The payload size is known before anything is allocated, so I can request sizeof(Segment) plus the payload length in one Allocate call, placement-new a Segment into the block, and point data at segment + 1. Segment::data then becomes a plain uint8_t pointer that doesn't own anything. The struct comment should say the bytes follow the record in the same allocation. The one remaining failure path just returns LCMP_ERROR_MALLOC, and the duplicate check still runs before any allocation. An empty payload still gets a valid pointer, and the memcpy is skipped for it.

Freeing also changes. The code that releases segments probably calls Destruct on each one, and that has to become one deallocation of the whole block through the matching free routine. Segment is trivially destructible now, so no destructor needs to run, but I still need to check every free site. Alignment of segment + 1 isn't an issue because the data is bytes. In the out-of-memory test, one failed allocation is now enough to reject a segment for an existing record, so its FailAllocation counts need to match. The test should keep checking that the segment list stays null afterwards.